The order editor's spot grid accepts day counts typed by the user, but nothing checks how it handles awkward input. That includes non-numbers, fractions, signs and other character forms. A whole number should become the day's count. Anything else should be refused with a message, and the cell should keep what it had. The accepted counts must also reach the order document and survive a save and reload. Without coverage, a regression could quietly store bad counts on an order or drop good ones. So the grid should be checked against a shared table of typed inputs that other typed-number fields use too.

The order spots tests already open an order in the editor, switch to the spots tab and check the totals and the weekday guard on the SpotSheet. None of them types into a day cell the way a user does. The grid's input path is therefore untested: what it does with text, partial numbers or unusual characters, and whether a refused entry leaves the count unchanged. I want one test that drives real typing through the grid. It should check the message, the sheet count, the displayed cell text, the document's spot map and the stored order after a save and load.

I will not write a local list of inputs. Instead I will use a shared table of typed spot cells and a helper that types into a grid cell, both from support headers. Other typed-number fields across the project probably need the same edge cases, and a shared table keeps their expectations in one place. Each entry carries the UTF-16 text typed, the expected count, and either an explicit refusal message or a flag saying it is text. Text entries default to "次数必须是数字!". Entries with neither expect no message at all.

To keep cases independent, each one gets its own open weekday on the first line. I start from 8 January 2027, where the line holds no spots yet, and skip closed days using isOpen. I assert there are at least as many open days as cases, so a longer table fails loudly instead of indexing out of range. The line is given times of 0800 to 0830 before saving, probably so the line is complete enough for spots to be entered and for a save to pass. An empty cell should display as blank, not "0". So the displayed text is the number when the count is nonzero, and empty otherwise.

I build the expected spot map from the document's starting map. I add a yyyyMMdd key only for counts above zero, because a zero or refused entry should not create a key. After typing, the total net cost changes. So before saving I set the first payment's cost to the header's costNet, so the payment plan matches and the save is not refused for an unrelated reason. If the save fails, the message texts are printed to help diagnosis.

Messages are cleared per case, and SCOPED_TRACE names the typed text so failures point at the exact input. The test pins down that whole numbers are counted, that everything else is refused with the expected message while the count stays put, and that the stored result matches what was accepted.